The test builder's helper that assembles a whole indexed mesh file is called MeshFile, which reads like the engine's own MeshFile and is easy to confuse with it. Tests should use a name that says it builds an IDXM file. Test bones should also be writable without spelling out an empty child list.

Right now the builder offers MeshFile(groups, after, info). It counts the groups into the INFO chunk, then appends each group's chunks and whatever comes after them. The engine side also has an "assets3d/MeshFile.h", so the helper's name is ambiguous, and one test file already drops that include. Renaming the helper to IdxmFile makes clear it produces the IDXM container. It also probably avoids any clash with names from that header. The behaviour stays the same: only the name changes. Every caller in the indexed-file and definition tests has to switch to the new name in the same step.

Bone's children vector gets an explicit default initializer. Bone literals that stop after rotation, with no children listed, then probably compile without missing-initializer warnings. Bones are about to matter, because ReadBoneChunk is becoming a real recursive reader. Tests should build bone trees, including leaf bones with no children, through the builder, and check that nesting and the accepted versions load correctly.